Several rolling-window operators, MAR among them, each hand-write the same loop. The loop allocates an output array, advances a NaN-free window tracker, writes NaN where the window is not clean, and otherwise computes a value. The repetition is noisy and easy to get subtly wrong. These operators should share one way of mapping a per-row computation over clean windows, with unchanged results.

Right now MarOperator::Evaluate builds its signed-returns series and then fills a SharedArray by hand. It constructs a NanFreeWindow over signedReturns with width w, loops i from 0 to n, and writes WindowSum(signedReturns, i, w) when window.Advance(i) succeeds and NaN otherwise. IvOperator and XyRsquareOperator repeat the same scaffolding, each with its own NaN default and its own `continue`. I'm giving NanFreeWindow a static Map that takes the series (or two series), the row count and the width, and calls a per-row lambda only on rows whose window is clean. Everything else gets NaN. MAR then shrinks to a single call whose lambda returns WindowSum.

I prefer this over a rolling-sum helper specific to MAR, because the callers differ only in the per-row body. Map has to call Advance for every row in order, just as the loop did, or the tracker's state drifts. A test should pin MAR's output on series that have leading rows and NaN gaps in signedReturns. Every row whose window contains a NaN, and the first w−1 rows, should come out NaN, and the other rows should be identical to before.